The IQ capture writer builds each telegram's on-air representation itself. It picks format A or B from the radio mode, adds the block CRCs, corrupts the first CRC for a bad-CRC fault, and maps fault kinds to air faults before turning the frame into chips. Other code that needs the same chips, such as a live transmit path, would have to repeat this logic and could drift from it. I want one shared way to turn a sent telegram into chips, with IQ files producing exactly the same output as they do today.

Today IqFile::add does the whole telegram-to-chips pipeline inline. If radioMode(mode).syncB is zero it forces FrameFormat::A, otherwise it uses s_.format. It calls airFrame, which runs radioFrame on the address and telegram frames and adds the format A or format B CRCs. For FaultKind::BadCrc, airFrame XORs 0xFF into the first CRC byte: offset 10 for A, or min(plain.size(), 125) for B. The file-local airFault maps BadThreeOfSix, ShortPreamble and BadSync to their AirFault counterparts and everything else to None. The result goes to frameChips. None of this is specific to writing files, and it is the one place that decides what a faulty telegram looks like on air.

I'll move the pipeline into a single telegramChips(t, mode, format) next to the radio framing code. IqFile::add then just passes s_.format and no longer needs the telegram/radio include. The helper has to keep the syncB fallback to format A itself; otherwise a caller could ask for format B on a mode that has no B sync word. I'm not keeping airFrame in this file. It was declared outside the anonymous namespace, so I still need to check who else calls it and either point them at the helper or keep an equivalent there.

A test should pin the chips for a fixed telegram across every FaultKind and both formats. That covers the BadCrc byte position for A and B, including a B frame shorter than 125 bytes, and a mode with syncB equal to zero where B is requested but A comes out. Comparing IQ files written before and after the move is also a cheap byte-for-byte check.